The test prompt has no way to model a message box being closed by the program while it is still open. The real prompt can now take back a question that no longer holds. Window tests need to drive that case. They should check that the closed box is answered like one closed without a button, and that nested boxes are handled correctly.

Today ScriptedPrompt::MessageBox records the question in asked and calls onMessage with a copy of it. It then returns the next scripted answer, or a default when none is left: OK for an OK-only box and No otherwise. Nothing can close the box early. The Prompt interface is gaining DismissMessageBox, and the Qt side closes its innermost open box with done(QMessageBox::No). So the scripted prompt must override it too, or the build breaks and tests cannot exercise a question being withdrawn.

I keep a stack of indexes into asked for the boxes currently open. onMessage may open further boxes, so nesting is real, and dismissal must hit only the innermost one, as the Qt version does. A bool dismissed on PromptRecord marks the closed box, which gives tests a trace of what happened. When such a box returns, it gives the same default as an unanswered box and does not consume a scripted answer, so later answers still line up. I store indexes rather than pointers because asked may reallocate while onMessage pushes more records. A test should pin down three things: calling dismiss with nothing open does nothing, a dismissed box returns the default, and queued answers stay intact.